Each of our benchmark programs carries its own copy of the code that writes a generated account file: open the file, build lines in a buffer, write it out every megabyte or so, then flush. The copies differ only in how a single record line looks, but every fix to the writing has to be made in four places, and the copies have already drifted apart. I want one shared writer that all the benchmarks use, with each benchmark supplying only its own line format, and the generated files unchanged.

In this benchmark, writeAccountFile takes a path and a record count. It opens the file with WriteOnly | Truncate and appends lines to a QByteArray. When the buffer grows past 1 << 20 bytes it writes the buffer and clears it, and at the end it writes what is left and flushes. The line itself is recordName(i), a secret derived from i % 9973, i % 2, the name again with @example.org, and a trailing 0. The accounts-window bench, the memory bench and the import bench each hold near-identical writers. They differ in the line and in small details: the import bench counts with int and opens without Truncate, and the memory bench threads a nonAscii argument through.

The cause is plain duplication. The only part that really differs is the line format, so I will move the loop, the chunking and the error handling into a shared bench header. The writer there takes a path, a count and a callable that maps a qint64 index to the bytes of one line. Here that callable is a small recordLine(qint64) holding exactly the old expression. Because it takes only the index, I can pass it by name at all four call sites, in measure, printConsecutive and printListings. I could instead have one shared writer with a fixed format plus options, but the four formats share too little: one scrambles names with index * 7919 % records, one draws from a hash with varied domains. A generator callback keeps each format next to the benchmark that needs it.

Benchmarks that need extra state capture it in a lambda. The window bench's recordLine needs records, and the memory bench's accountLine needs nonAscii and a quint64 index. That is why the generator is a single-index callable and not something with a wider fixed signature.

Edge cases. With zero records the shared writer should still create an empty file and report success, as the old loop did. A failing open, short write or flush must still return false so the callers print their "cannot make the account file" messages. Whether the shared writer truncates should be checked against the import bench, which did not. It writes into a fresh temporary folder, so truncating there is probably harmless. The chunk threshold only matters for speed, not for the bytes written.

What a test or a quick check should pin down: for the same record count, each benchmark produces a byte-identical file before and after, including the "\r\n" endings and the zero-padded names from recordName. The shared writer's result must also fail when the target cannot be opened, since every caller relies on that to bail out.